Event recordings are fragile today. When the program is killed mid-event, the muxer output still held in buffers is lost, and the next start cannot tell a half-written file from a finished one. When the event file cannot be created, the error only says "cannot start the writer", without the sink's actual reason. If the file or its folder is deleted while recording, the writer still reports success, or it deletes whatever file now has that name. Recordings should survive an abrupt stop as far as possible, be recognisable as unfinished, and a vanished file should be reported rather than hidden.

Right now the writer builds "appsrc ! muxer ! filesink" with the sink's default buffering. Whatever the muxer has produced can therefore sit in memory when the process dies, and nothing on disk marks the file as still in progress. The constructor tests `gst_element_set_state(...) == GST_STATE_CHANGE_FAILURE || CheckFailed()`. Because of the short-circuit, the bus is never read when the state change fails. A filesink that cannot open its location fails exactly that way, so FError stays empty and the user gets the generic text. In Finish, an incomplete result ends in `std::remove(FPath)`, whatever file now has that name.

Here is my plan. I set `buffer-mode=unbuffered` on the filesink so every muxer write reaches the file at once. This costs more syscalls, but event files are small and the gain after a kill matters more. I create a TUnfinishedMarker (from EventRepair.h) for the path before starting. I remove it in the constructor's failure path and at the end of every Finish, so only a writer that never finished leaves it behind for the next start. For the start check, I evaluate CheckFailed() unconditionally and then combine it with the state result, so the sink's message ends up in the exception.

To detect a removed file, I record its device and inode right after a successful start and stat the path again in Finish. If the path now points to a different inode, or does not exist (a deleted folder gives the same result), or the stat at start already failed (inode 0), the file is lost. In that case I set a clear FError, return false, and deliberately skip `std::remove`, because the name may belong to another file now. Comparing identities is cheap and needs no extra open descriptor. Other approaches, like watching the folder, would add threads and complexity to something the long soak runs should keep flat. The header needs a `Lost()` accessor, the FMarker and FIdentity members, a forward declaration of TUnfinishedMarker and `<sys/types.h>` for dev_t/ino_t. The callers that decide what to do with a failed event probably need to consult Lost(); that still needs a look. I also need to check that the destructor handles the marker sensibly when Finish is never called.

Tests should pin down several things. A start into an unwritable location throws with the sink's reason, not the generic text, and leaves no marker. A normal recording has a marker while it is being written and none after Finish. Removing the file mid-recording makes Finish return false with Lost() true. A new file created under the same name survives Finish. An incomplete but present file is still removed as before.